On a poor serial line, the command-line tool sometimes fails to connect to a device that is really there. One lost request and its repeat cut the identification short, and the port is written off after that single try. The tool should retry where the device is expected or where something answered, and still pass silent ports quickly during a search.

Today TryPort calls FLogic.InitPort once, logs an open error when Verbose is set, and returns whether Result() is not crNothing. Connect uses it for a named port, and when searching it puts the port in use first, then tries each port until one succeeds. On a noisy line, a request and its repeat can both be lost. The identification then stops part-way, and the port is treated as empty even though the device is on it. The program's own cycle on the port in use gets past this by identifying again after a pause. The CLI has no such second chance.

So I pass an Expected flag: true for a named port, and in a search true only for PortInUse. I loop up to IdentifyAttempts times, sleeping TManager::ReidentifyPauseMs between tries. A port that is not expected gets retried only if port.BytesRead() grew during the try, which keeps searches over silent ports fast. An open error still returns false at once without retrying. A test should check that a silent, unexpected port gets only one InitPort call, that an expected port gets at most four, and that a port which fails to open is not retried.